When the folder scan checks each image file it finds, it opens the file again by its full path. The kernel then walks every folder of that path once more for each image. In deep trees, or in folders that hold many images, this path lookup is wasted work that is repeated for every file. The scan should open each image it finds by its name within the folder it is already reading. Output, the read-error reporting and the skipping of FIFOs and devices must all stay exactly as they are today.

Today ListFolderEntries opens the folder with opendir, reads every entry with readdir, classifies each one, and closes the folder with closedir before sorting. The sorted entries are then walked in order. Subfolders are collected, non-image extensions are skipped, and each image goes to ProcessImage with JoinPath(folder, entry.name). ProcessImage calls DetectImageFile(hostPath) for regular files only, and that function calls ImageFile::Open, which runs open() on the full path. So every image pays for a lookup of every path component, even though we had the folder open a moment earlier.

The fix is to keep the DIR open for the whole loop and open each image with openat against dirfd of that DIR. That way the kernel resolves only one name. To get there, the closedir has to move to the end of the function. The function has early returns: on OutputFailed, and the empty path when opendir fails. Rather than add closedir at each of them, I'll hold the DIR in a unique_ptr with closedir as its deleter. I'll also add a comment that explains why the folder stays open. One alternative is to keep the string path and let ImageFile cache path prefixes, but that is more complex and still does string work. Passing a descriptor plus a name is the direct route.

ProcessImage's parameter list is growing: path, descriptor, name, and the regular-file flag. I'll gather these into a small FoundImage struct in the header. The entry name pointer comes from entry.name.c_str(). It lives as long as the entries vector, which outlives the call, so that's fine. The hostPath still has to travel with it, for two reasons. First, navigator_.ListImage still takes the path. Second, ImageFile's set-aside reuse matches on the path string, so OpenInFolder takes the path only for that matching, not for opening. The existing DetectImageFile(path) becomes a wrapper that passes AT_FDCWD, and Open does the same through a private OpenAt. Other callers keep their current behaviour. O_NONBLOCK and the fstat S_ISREG check stay on the openat path, so a FIFO that appears after the listing still fails cleanly.

Edge cases. If opendir fails we still print the "Nothing at all" line and return, and the unique_ptr holds null so it never calls closedir. dirfd is fetched once, after sorting and before the loop. Entry names that contain odd bytes pass through openat unchanged. The set-aside match still works because the same hostPath string is used in detection and in the later ListImage open.

Tests should pin down that a folder of images lists the same as before, including read errors for files that vanish or become unreadable between listing and opening. A FIFO named like an image must never block the scan. Nested folders must still recurse correctly, and an early stop when output fails must not leak the directory handle. It's probably worth checking descriptor counts across a large tree.